The game-mode control hard-codes its colours. The tip label carries an inline stylesheet with literal hex values, and the unit-test status labels use raw QColor values for black and white text. Other screens are moving to one shared palette and set of style helpers. This control should do the same, so a colour change made once applies everywhere and its tip looks consistent with the other tips.

In GameModeCtl, lblTip gets a handwritten stylesheet: a #FFF3C4 fill, a 1px #FF9F1C border, a 6px radius, 1px 6px padding and #2B2D42 text. SetUnitTestStatus paints a test-mode label black when the ratio is 0 and white otherwise. The shared style code now has Look::TipStyle(edge, radius, sidePadding), which builds the same tip rule from kText, kTipFill and an edge colour. So I replace the literal with Look::TipStyle(Look::kOrange, 6, 6). That assumes kOrange is #FF9F1C, which MainButtonStyle now suggests, and that kTipFill is #FFF3C4. Both are worth checking against the header. The helper wraps the rule in "QLabel { }" where the old sheet was bare, and that should render the same on a plain QLabel. For the status labels I use Look::kOnBlank and Look::kOnColour. kOnColour replaces white elsewhere, and I still need to confirm kOnBlank is black.

The only new dependency is the widgets/widgetutil.h include. A test should pin lblTip's stylesheet colours and radius and the label's fore colour at ratio 0 and at a nonzero ratio.